Where the eye stands over a point at a given height is not pinned down on split cells. A spell hands over a height on an upper floor, and the eye must then land on that upper storey, not on the floor below. Liquid should lower the eye only on the lower storey, by its depth, but never below 16 over the floor, crouched or standing. Both the player's own eye height and an eye height passed in should give the same answer, so targeting and view agree.

The stand height comes from GetStandHeight, which probably uses player.eye_height, and from GetStandHeightFor, which takes the eye height explicitly. The rule I want fixed is the storey choice: a height at or above the split belongs to the upper storey, because the height a spell passes for an upper floor is the split itself. Anything under the split belongs to the lower storey. Only on the lower storey does liquid depth count. There it takes the eye down by the depth, and then the result is held at least 16 over the floor.

The boundaries need the closest look. A z of 127 under a split of 128 must stay on the lower floor, while 128 must go up, giving 128 + 48 = 176, or 152 crouched. Liquid 20 deep under the split drops the eye from 48 to 28, but the same cell asked at the split ignores the liquid and gives 176. With liquid 40 deep the plain sum would be 8, so the floor clamp gives 16. Crouched at 24 in liquid 8 deep lands exactly on 16. A raised floor of 40 without a split gives 88, so the floor height is added and not assumed to be zero.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case sets the cell through SetCell, with the ceiling at 256 when there is no split and at the split minus 8 otherwise, and writes the depth into kPlaneLiquidDepth. It sets player.eye_height and checks both GetStandHeight and GetStandHeightFor, so the two entry points cannot drift apart.